Every update of an existing archive rewrites the whole archive through a temporary file, even when only new members are added at the end. Large archives make this slow. Nothing stops another program from writing the archive between our scan and our commit. A temporary file left behind by a killed run cannot be told apart from one that a running call is still using. I want adding to an archive to extend it in place when that can be done safely. An append that fails or is interrupted must leave the archive exactly as it was. I want what was read from an archive to be reusable for as long as the file is provably unchanged. Leftover temporaries from killed runs should be found and cleaned up. All of this must stay testable natively against the in-memory file system.

Today the operating-system interface covers only a few things: it can stat, list a folder, open for reading, create a temporary file, rename over the target and remove a file. `CreateTemporary` hands back a plain `OutputFile`, and the only way to make its bytes durable is `Close`. In the Win32 output that means draining the buffer and calling `FlushFileBuffers` before the handle goes. `Remove` returns nothing, so a failed delete cannot be seen. Nothing can open an existing archive for writing. The updater therefore has exactly one path: write everything into a temporary file, then `Replace`.

Appending in place needs more from a writable file than `OutputFile` gives. The data has to be made durable while the handle stays open, because that handle is what keeps other writers out until the commit. Whatever was written must be read back through an independent handle, so a disk that returns different bytes is caught before anything is trusted. An append that did not finish has to be undone by throwing away the buffer and cutting the file back to its old end, durably. I am putting these three operations, Flush, OpenReader and CutTo, on a new writable-archive type derived from `OutputFile`, instead of widening `OutputFile` itself. Only the temporary file and the in-place archive need them. Both the temporary file and `OpenUpdate` return this type, so the later steps handle either path the same way. The Win32 reader for a file we are writing must share writing, since our own handle is a writer. `Close` simply becomes Flush plus closing the handle.

To reuse a scan, the cache needs a cheap way to tell whether the file is still the same state it read. Stat's attributes and times are not enough: a rename could put a different file of the same size and time in place. So I am adding a stamp made of size, last-write time, volume serial and file index, compared with a defaulted `==`, along with `Identify` to take it. For leftovers, the temporary file is created without delete sharing. A `Remove` that fails then means a running call still holds that temporary file, while a successful one cleared a dead run's leftover. That is why `Remove` now returns an `IoError`. `ListStartingWith` finds candidates by prefix. Callers still test each name because the file system's own name comparison may match more than the prefix does.

There are edge cases to handle. `OpenUpdate` can fail, for example on a read-only or locked archive. A rewrite still works there, because the rename needs the folder, not the file, so the updater has to fall back rather than give up. The Win32 and in-memory implementations both need every new method. The memory file system should give written files new last-write times and their own numbers, so the cache sees them change as it would on a real disk.

Tests should pin several things down. A hook should capture every intermediate state, and each one, replayed as a kill, must leave either the old archive or the new one. A write that fails halfway, a failing flush, a failing cut and a failing reader must each leave the archive intact. Read-back must catch altered bytes. `Remove` must fail on a temporary file that another call holds open. The stamp must change after every write.